While a recording is running over the live parameter graph screen, the graph gives no sign of it. The column of controls beside the graph shows the action buttons and the sample rate, but nothing says that a recording is in progress or what it is capturing. The operator can forget a recording is running and misread the screen. The graph screen should show, in that button column, a clearly coloured note of what the current recording takes. When no recording is running, the note should disappear.

Right now TfrmParamGrafico::CriaBotoes puts the Voltar, Pausar, Iniciar and Separar buttons in layBotoes, then a stretch, then lblTaxa, which shows the sample rate. AplicaEscala styles lblTaxa with the light text colour and FonteTaxa. Nothing on the screen reflects recording state. The logic side is also being reorganised so that a recorder can be attached to the reading; Fecha now clears it with FLeitura.SetGravador(nullptr). The view therefore needs a way for the caller to tell it what is being recorded.

I'll add a second label, lblGravacao, to the same column. It goes after the stretch and just above lblTaxa, so both status texts sit together at the bottom. It is centred, word-wrapped because the description can be long, and hidden at first. In AplicaEscala it gets the alarm colour and the same FonteTaxa, with the extra flag on AplicaEstiloTexto set to true, probably for bold. That makes it stand out from the rate text, and it still rescales like the other labels. The public entry point is SetGravacao(const QString&). It sets the text and shows the label only when the text is non-empty, so an empty string means no recording and hides it. That is simpler than a separate boolean plus a text, and it keeps the header contract to one call. The header needs the declaration and the QLabel* member.

Whoever drives recording has to call SetGravacao on start and call it with an empty string on stop. I still need to check that caller. A test or screenshot run should check three things: the label is hidden by default, it appears with the given text while a recording runs, and it hides again after SetGravacao is called with an empty string.